Two font back ends each carry their own copy of the line-splitting rule for DrawText. In this file it is a wstring helper, and in the other it is inline code over char32_t. The two copies can drift apart, and then multi-line text would break differently depending on the platform. There should be one shared definition of how text splits into lines, used by both back ends, so the behaviour stays identical.

Right now this file has a local SplitLines that takes a std::wstring and returns string_views into it. A line ends at CR LF, LF or CR, and nothing wraps. The loop runs to i == size inclusive, so the last segment is always pushed. That means an empty text gives one empty line and a trailing newline gives a trailing empty line. The other back end repeats the same loop over std::u32string_view. The only difference between the two is the character type, so I'll make it a template on Char in the shared header, next to the other LICE_PlatformFont declarations. The header then needs string_view and vector includes. Comparing against Char('\n') and Char('\r') works for both wchar_t and char32_t.

Here DrawText calls LICE_SplitLines with an explicit std::wstring_view built from wide. Template deduction won't convert a std::wstring to basic_string_view, so the explicit view is needed. The returned views point into wide, which lives through the whole draw. Then the local helper goes away. A test should pin down the splitting of "a\r\nb", "a\rb", "a\nb" and "a\n\rb" (two breaks), plus empty input as one line and a trailing CR LF as a trailing empty line, checked for both character types.